The writer's test helpers are split. The header only declares them, and their bodies live somewhere else. Every test file also includes gtest itself. The command runner hands back an exit code and output, so each test has to check these and print the failing command on its own. The same goes for the "does unzip accept it" boolean. Failures often say little, and the tests repeat the same boilerplate. I want the helpers to be self-contained in the header. Running an external reader should fail the test on its own, with the command and its output in the message. The tests should read shorter.

Right now the support header declares ScratchFolder's constructor and destructor, readFile, writeFile and setModificationTime, a run function that returns a CommandResult with exitCode and output, pythonListing, and unzipAccepts, which returns bool. The definitions live in a separate source file. Callers have to assert on the results themselves. The Zip64 helper wraps unzipAccepts in EXPECT_TRUE and tags it with the archive name. The pythonListing comment says it fails the test when it cannot, so that file already depends on gtest. The test files each include gtest directly as well.

I want to make the header carry everything as inline functions and include gtest itself. ScratchFolder builds a template under the temp directory and calls mkdtemp on it. It throws if mkdtemp fails, and its destructor runs remove_all with an error_code so cleanup never throws. readFile streams the file's rdbuf into a string. setModificationTime calls utimensat with AT_SYMLINK_NOFOLLOW so links stay untouched, as the existing comment promises, and throws on failure. writeFile calls it only when the time is non-negative. I'm dropping path() from ScratchFolder, since the operator/ form covers what the tests use. I still need to look across the tests for any other caller before I remove it.

The central piece replaces run with runOk. It opens the command with popen, with stderr merged in, reads the output in chunks, and checks through EXPECT_TRUE that pclose reports a normal exit with status 0. The failure message carries the command and what it printed. I use EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. I also tolerate a null pipe: the loop reads nothing, the status becomes -1, and the expectation fails instead of crashing. I considered keeping run and adding assertions at each call site. Every caller wants exit 0, though, and the message is better when it comes from one place.

pythonListing calls runOk on read_zip.py, located through KORVO_TEST_SOURCE_DIR, and passes --names-only when withData is false. It parses with exceptions off. If the output isn't JSON, I return an object with an empty "entries" array. Callers then see a size mismatch instead of an exception on indexing. unzipAccepts becomes expectUnzipAccepts, which runs `unzip -tqq` and returns nothing. Paths are quoted with single quotes. That is fine for the scratch paths we make, which contain no quote characters.

Other things have to follow. The out-of-line definitions go away, and the test target presumably stops compiling them. The test files drop their own gtest include, and in one case sys/stat.h too. Every unzipAccepts call turns into expectUnzipAccepts. The Zip64 writeBothAndCompare can then return the Python listing directly, check the entry count, and use SCOPED_TRACE in place of the per-line name tags. The known-answer tests can fold the empty-archive case and the dropped-archive case together, since the helpers are now terse.

No new test is needed for the helpers themselves. The existing suites exercise them. What has to hold is that a non-zero reader exit fails the test with readable output, and that an unparsable listing yields no entries instead of a crash.